Every reader that pulls data from a job section repeats the same open, read, close sequence by hand. Each copy also repeats its own handling for a missing section, an open failure, a failed read and a failed close, and the copies do not always agree. Readers should share one consistent behaviour, and callers should be able to tell which of these cases happened.

The class already has OpenSection, CloseSection and unit-level helpers such as HandleOpenSectionError, SetJobApiError and ReportErrorNGNoArg. Callers probably chain these themselves around their own parsing. I want one ItemTableReader member that takes a description of the section (path, access kind, step, how essential it is, what to do if it is missing, the error code and its arguments) plus a callback that does the actual reading. I use a std::function callback rather than a template or a virtual hook. That keeps it in the .cpp file, and it lets call sites pass lambdas. The rec and outcome pointers are optional, so I fall back to locals.

The edge cases matter most. If the open fails with JOBIF_ST_NO_SECTION and the policy says missing means empty, I clear the error, report Missing and return 1. If the policy is AccessError, I record the job API error and report it as NG. Otherwise I defer to HandleOpenSectionError. If the read returns anything other than 1, I still close the section, using a throwaway ErrRec so the read's error is not overwritten, and I return the read's value. A null callback counts as success. CloseSection's failure flag maps to CloseFailed. Existing readers should then move onto this member. Tests should cover each outcome, check that the section is closed after a failed read, and check that rec still holds the read error.